The toolbar commands can only be driven through the real main window and CKEditor, so every case of every command (save failures, the do-nothing help items, and so on) has to run in the slow GUI suite. The failed-save case even has to shrink the process's file-size limit and ignore SIGXFSZ. The open-file dialog test only checks the filter's label, so it would still pass if HTML files were not offered. I want every case of each command covered by fast unit tests. The end-to-end suite should run one real path per command, and the dialog test should check which file types are actually offered.

Today MainCommands holds a Window_Main and reaches straight into it. It writes ck_filename, calls Pellam1->loadData, and takes the menu position from the tsButton's parent geometry. Because of that, the only way to test a command is with the real window. The end-to-end suite therefore carries every edge case of every command. The worst of these is aFailedSaveKeepsTheOldFileAndTellsTheUserWhy. It calls setrlimit on RLIMIT_FSIZE to force a write to fail partway, and it swaps the SIGXFSZ handler around the save. That is process-wide state inside a GUI test run, and it is fragile.

The command class is being rebuilt on a document-view abstraction plus WindowServices. It asks the view for a menu position per button, a file name and a document load, and it calls services_ for everything else. With a fake view, the unit tests can cover each case cheaply. In this file I remove the cases that now belong there: the three failed-save targets (a missing folder, a plain file used as a folder, and the 4-byte limit), and helpTopicsAndCheckForUpdateDoNothing. I also drop the sys/resource.h include. The unit tests need to carry those cases, with the same message shape: the file name in curly quotes, then the system's reason, with the old file left untouched. I should confirm they do before deleting anything. The file's header comment should then state the split: all cases in the unit tests, one real path per command here.

About now goes through the services too, as a showAbout call that takes the CKEditor version. That call is not scripted. The suite still has to see a real modal Window_About, so ScriptedServices forwards showAbout to `real`. I also make ScriptedServices derive from WxWindowServices instead of the bare interface, building the base with the same window. Any service the script does not override then falls back to the real behaviour instead of failing to compile or silently doing nothing. I keep the explicit `real` member so the overridden clipboard and About calls still delegate in an obvious way.

The open-dialog test currently compares gtk_file_filter_get_name against "Text files". A label says nothing about what passes the filter. The point is that HTML documents, which the editor opens, must be choosable. Instead, once the visible GtkFileChooserDialog appears, I read its current filter and run gtk_file_filter_filter with a GtkFileFilterInfo that carries only a MIME type. I do this for text/plain, text/html and text/css, which should pass, and for image/png, application/x-executable and application/pdf, which should not. I collect ordered pairs so a failure shows exactly which type went wrong. The polling stays as it is, because the dialog only appears a few event-loop turns after the request. After the check the test cancels, and chooseFileToOpen must return nullopt.

There is one edge to watch in the dialog check. If the filter were built from name patterns rather than MIME types, a MIME-only info struct would reject everything. The test would catch that, which is intended, since the dialog is meant to filter by MIME type.

Other suites shift with this work. The About window test now pins the C-locale long date directly and checks that the version it is handed becomes the last line. The main-window test checks that toolbar buttons do not overlap at the minimum size, instead of asserting a fixed minimum of 640 by 320. Those are their own changes. Here I only need this file to compile against the new constructor and services, and to keep the remaining end-to-end tests green.